The posting list on the account page can show stale or wrong data. Its rows point into the page model's filtered postings and its current result. The page can rebuild those before the list has been reset, so a row may read a posting that is gone. The open detail row can also outlive its widget. When only the account balance changes, the day-by-day closing balances are not recomputed.

Hovering over a row's new-posting mark, its category chip or its print check box should show a tooltip explaining it.

Right now Umsatzlistenmodell::umsatz and darstellung go back to m_seite.ergebnis() and m_seite.umsatzfilter() whenever they read a posting or day row. The indices stored in m_zeilen were worked out against whatever those returned when baue last ran. If the page rebuilds its filter or its cached Ergebnis before the list model gets its reset, a row number can point into a different list. To fix this, baue should keep its own references. It takes a shared_ptr from a new accessor, geteilterUmsatzfilter, and copies Ergebnis into a member. The postings are shared rather than duplicated, and both stay valid until the next reset.

With the rows pinned to their own data, the lazy m_zeileVon hash and its const_cast can go. zeileVon only ever looks up the one open row after a change, so a linear scan is enough. The view's m_detail becomes a QPointer so that a QLabel destroyed by the view does not leave a dangling pointer. The row it belongs to goes into a QPersistentModelIndex, which follows the row across model changes.

Elsewhere, the page model's cached result has to depend on the balance. Otherwise the closing balances of the day headers stay stale. setzeKonto also has to emit listeChanged when the balance or the currency changes.

For the delegate, I am adding hilfeBei and helpEvent. They cover the box, the mark column and the chip.

Tests should check three things:
- A changed balance refreshes the day totals.
- The rows still resolve correctly after the page recomputes and before the reset arrives.
- The tooltip texts match the region under the cursor.